Replicate sufficient-statistic records for the state-space model allocate the per-column and missing-value sums (p k^2 values each) even though only the sum record ever uses them. With many replicates this wastes memory. Replicate records should hold only the statistics they actually need.

Today SSMSuffStat_new always allocates Xs_col (k times n_samples), Vs_sum, n_miss and the other column and missing-value sums. The header comment already says the replicate record does not use them, so every replicate carries dead p k^2 arrays. I will let n_samples of 0 mark a replicate record. An empty set of data columns makes no sense for the sum record, so this needs no extra flag or parameter. In that case I set Xs_col, Vs_sum, Vs_miss, H_miss, the two _err arrays and n_miss to nullptr and return once Sxx, S10 and S00 exist. I considered a separate replicate type, but it would duplicate the shared fields and the code that fills them.

SSMSuffStat_set_zero must then skip those fields. I use a null n_miss as the test. The free routine probably has to tolerate null pointers, and every place that makes a replicate must pass 0; both still need a look. Code that writes column or missing sums should also be checked to touch only the sum record. A test should check that a record made with n_samples 0 can be zeroed and freed. It should also check that estimates match those from the earlier allocation.